With a screen reader, only Draw and the end of an automatic run say anything. Pressing Shuffle, AutoStart, AutoStop or starting a new experiment gives no spoken word, so a blind user cannot tell whether the command took effect or what to do next. Stopping a run also does not give the tally reached. While a run is going, the counters and card change many times a second, and a reader should hear them at a pace it can follow. Each command should say its result once, on the button that has the focus afterwards.

Today FocusKeeper carries the telling: draw() and the end of a run in timerTick() call keeper.tell() with a sentence, and init() calls keeper.tell(QString()) only to clear what was said before. shuffle(), autoStart() and autoStop() enter their state and say nothing. The labels and the card images are handed the FramePacer through setPacer(), which Timer1's runningChanged holds while a run goes, so the screen repaints once per display frame. That pacing is about painting, not about what a reader is told, and the telling itself sits in a per-call helper that has no knowledge of whether a run is in progress.

I want one object that owns what screen readers hear, created in buildLayout() beside the pacer, and given to every label through makeLabel() and to every fudaban image in place of the pacer. Connecting Timer1's runningChanged to its setHeld as well keeps the reader's news at a reader's pace during a run, the same way the pacer keeps painting at the display's pace. FocusKeeper then only answers which widget keeps the focus, through keptFocus(), and every command hands that widget and its sentence to the announcer. Keeping the old tell() on FocusKeeper and adding calls to shuffle() and the rest would work for the buttons, but it would leave the labels' own caption news outside the hold and split the telling between two places.

The new sentences need translation entries: the shuffle hint pointing to Draw, the start of a run of 1000 draws, the stop, and the reset that points to Shuffle or AutoStart. The stop should also give the tally so far. I take the ratio from shared_.ratioHistory at index trialCount, and fall back to 0 when trialCount is 0, so a stop before any draw does not read an entry that holds nothing meaningful. tallyText() already formats the rest, as it does for the end of a run.

Edge cases: a Draw that is not counted (the history full) returns early; it should still tell the announcer an empty string, so the shuffle hint left on the focused button does not linger as if it were the result of that draw. init() now tells its reset sentence after reset() and enter(State::Ready) instead of clearing first, so the words describe the state the user is left in. draw()'s keeper becomes const like the others, since it no longer needs a mutating tell(). The announcer itself, its header, and whether LabelControl and ImageControl expose setAnnouncer all need writing or checking in their own files.

In timerTick() the run-ended sentence keeps its place behind the optional keeper, only now routed through the announcer with keeper->keptFocus(). Whether that sentence reaches the reader while the hold is being released at the same moment is a point I still need to look at in the announcer's ordering.

A test should walk the keyboard alone with a fixed seed: Shuffle puts the shuffle hint on Command1, a tick and Draw put "Drew the 9 of clubs…" on Command2, again for the ace of hearts, and after Tab the next button carries nothing. It should check that exactly one button carries a description at a time, and cover AutoStart, AutoStop with its tally, the end of a run, and the reset message.